The rock mass tool gives the generalized Hoek-Brown strengths, but users cannot give it the intact rock's modulus. Without that it cannot report the full Hoek and Diederichs (2006) rock mass modulus. Users should be able to give the intact modulus as Ei in MPa, or as the modulus ratio MR (Ei = MR·σci), in both the window and the command line. Leaving both empty should still work as it does now.

Today RockMassTexts carries σci, mi, GSI, D, the application, depth, σ3max and the cutoff as typed text. The readers ReadRockMass, ReadEquivalentMohrCoulomb and ReadRockMassCutoff turn those texts into values or into a refusing Message. Nothing carries an intact modulus. I'll add two texts, intactModulus and modulusRatio, and a reader that returns an optional Ei. I'm choosing a separate reader that takes the already-read RockMass over folding this into ReadRockMass. MR needs σci, and the modulus is optional, so an absent one must not make the strength read fail. The reader returns nothing when both texts are empty and refuses when both are typed. Each value must be above zero, and MR is multiplied by sigci. It also refuses when the resulting GeneralizedRockMassModulus is not finite, so a huge Ei cannot print as infinity.

The window needs two more rows, so its panel heights and window height can no longer be hard-coded. The command line needs --ghb-ei and --ghb-mr, where either one clears the other and "none" empties it. Tests should pin down five cases: both empty gives nothing, both typed is refused, zero or negative input is refused, MR gives MR·σci, and an overflowing modulus is refused.